The renderer's log file can end up with lines that are interleaved, torn or missing. This happens because the engine, the sound code and the platform layer all log from different threads at the same moment. Every line should reach the file exactly once and whole, so the log and the error report can be trusted.

Right now CScriptErrors attaches itself to the engine log and detaches again without taking any lock. Meanwhile the platform sink and other threads push lines into the same Ogre log. Ogre's own writer takes no lock of its own, so listener registration can race with delivery. The engine's default work queue also starts idle worker threads, and those can log alongside the main thread with nothing to keep their lines apart. Nothing in this application loads in the background, so I can set the worker thread count to 0 when the queue is an Ogre::DefaultWorkQueueBase. That removes a whole source of threads instead of trying to guard it. The dynamic_cast means a different queue type is simply left alone.

I'll take the shared EngineLogMutex() in CScriptErrors' constructor and destructor, so adding or removing the listener can't overlap a line being logged. This matches the lock the platform sink takes around logMessage, and OgreLogListener now writes the file itself under its own mutex. A test should run several threads logging through EngineLog, PlatformLog and Log at once. It should check that every line in the file is whole, unique, and that the total count is right.